When Google renames a person, a full contact list or a sync-token delta shows the contact only under its new identifier. Anything still holding the old identifier then treats the contact as deleted. The contact should still be recognised as the same one under its new name, so links to it are not lost.

Today the contact entry has an identifier, memberships and the other fields, but nothing records a former name. The People API reports a renamed person under its new resourceName and lists the old ones in metadata.previousResourceNames. We drop that list, so a local link keyed on the old identifier finds no match and reads as a deletion. I will give GDataEntryContact a QStringList of previous identifiers with a getter and setter. The person translation will fill it, keeping only names that carry the person prefix and turning them into identifiers the way the resource name is turned. The contact index will gain a matching key so callers can look up by former identifier.

I am not reusing the identifier field or adding aliases to the main index. The main index stays exact, and a lookup by former name is a separate, explicit question. A test should rename a person on the test server. It should then check, on both a whole list and a delta, that the old identifier never appears as an entry and that the renamed entry is not deleted. The renamed entry's previous identifiers should be exactly the old one, and every other entry's list should be empty.